When I copy text from the message pane's debug output, line breaks inside a line come out as the visible break marks the pane uses to keep each entry on one line. Pasting that elsewhere gives broken source. The copied text should have real line breaks where the marks stand.

Today Copy1Click takes reDebug.SelectedText() and, if it is not empty, puts it on the clipboard unchanged. The pane shows each debug entry on a single line by replacing every break form with a mark (OnePaneLine turns "\r\n", "\n" and "\r" each into one "⏎"). So a copy carries those marks, not breaks. The fix is to turn each LineBreakMark back into a "\n" before calling platform_.SetClipboardText. I'll return early on an empty selection, as now. I can't tell which original form each mark stood for, so "\n" is the sensible choice. A mark the user typed into the source also becomes a break. That can't be told apart, so I'll say so in a comment.

The mark is several bytes in UTF-8, so I must replace the whole mark string. After each replacement I search again from just past the inserted "\n". A test should select a pane line holding both a "\r\n" and a "\n" and check that the clipboard gets "[4 c\nd\ne]".